With --windows the replay tool opens the plug-in's operator windows, but there is no way to try a call in them. Calls typed at the console should reach the windows as the call being entered in Tevo, and the operator should be told the plug-in's verdict. The windows should sit on a band: one given by the operator, or else the band where the log has the most QSOs. A Cabrillo export whose header lines will come out empty should be warned about up front. The help should also answer to "/?", and option errors should point to it.

Today ParseOptions knows --windows only as a flag that lets the plug-in open its windows. The runner then waits for Enter and closes them. Nothing tells the plug-in which band Tevo is on, and nothing lets a typed call reach the windows. To make the windows useful for trying calls, I need a band. The helpers that decide the band, word the verdicts and phrase the header warning live here with the other pure functions. That way the tests can check them without Wine or a display.

For the band option I accept the usual spellings. I trim and lowercase the value, then add an "m" when it is missing, so " 40M " and "160" both work. I check the result against g_bands from contest_rules.h. I don't keep a separate list, because the contest's own table is what the plug-in uses. The error text names the six bands explicitly, and the test pins that text down. The band only matters with windows open, so after the loop I refuse --band without --windows. That check sits beside the other "needs" checks, the same way --scp needs --analysis.

When no band is given, BusiestBand counts plan.qsos by g_bands.IndexOf and skips anything off the contest bands, such as 30m. It starts best at index 0 and replaces it only on a strictly larger count. That gives the lower band on a tie, assuming g_bands runs from 160m upward. An empty plan also falls back to the first band. The test pins down both cases: an empty plan gives "160m", and a log of 30m×3, 80m×2 and 15m×2 gives "80m". The 30m QSOs are ignored and the tie goes to the lower band.

CallVerdict turns CheckCall0's answer into words. It covers the dupe, ordinary, new-prefix and not-accepted constants from call_check.h, and an unknown value is shown as its number, so a surprise is not hidden. EmptyHeaderWarning joins tag names as "A, B and C", picks "line" or "lines", and returns empty text when there is nothing to warn about. That lets the caller print it unconditionally. The runner prints it only for a non-interactive Cabrillo run, because --interactive is where the operator fills the header in anyway.

For the help, I add "/?" next to --help and -h. I check that the option loop meets it before the rule that refuses unknown options. It has no "--" prefix, so otherwise it would be taken as the log file name. I also add kUsagePointer, one line telling the user that --help lists the options. The idea is that an option error prints its reason and then this pointer, not the whole usage text. The usage text itself gains --band and a line for --help and /?, and the --windows entry now explains the typed calls.

Other pieces have to change too: ReplayOptions gets the band field, and the header declares the new functions. The runner must send typed calls to the windows, and it should fail clearly when the windows never open, probably because there is no display. The tests should fix the band parsing, the two --band errors, /? setting help, BusiestBand's tie and off-band handling, and the warning's wording for one tag and for three.